When the save folder named in the settings file cannot be used, the game quietly falls back to its default folder and writes only a line to the system log. The player is never told, and the saves in the chosen folder seem to vanish. At start, the player should be told which folder was refused, why in a short phrase (missing, not a folder, read-only, removable or network drive, the whole drive, and so on), and where the saves go instead. A folder that leads to the drive's root through a link should also be refused.

Today IsUsableSaveFolder returns only a bool. It refuses an empty path, a path longer than kSaveFolderTextLimit, a NormalFolderPath result of "/", a path that does not exist or is not a directory, a folder with the read-only or system attribute, and any drive whose GetDriveTypeA result is not DRIVE_FIXED. ChooseSaveFolder in AppClass can therefore only log that the folder is unusable. It has no reason to give the player. I want one function that says why a folder fails, so the start-up message and the test can never disagree. SaveFolderRefusal returns a short Japanese phrase, or an empty string when the folder is usable. IsUsableSaveFolder becomes a check that this string is empty, so the settings dialog and the browser callback keep their current behaviour, except that they now also refuse a link to the root.

The checks keep their order, and each failure gets its own phrase. The combined existence and directory check splits into two answers. The drive-type check becomes a switch, with DRIVE_NO_ROOT_DIR read as "not an absolute path" and a default phrase for drive types with no case of their own. I add one new check after the directory test: for a path that starts with '/', FileCanonicalPath resolving to "/" counts as the whole drive, just like the literal root. That catches a link to the root, or /proc/self/root. I put it after the existence test so that canonicalising never runs on a missing path.

In ChooseSaveFolder I bind the refusal in the else-if, and after falling back I report it through GlobalErrorReporter along with the default folder. The header comment needs the new function. A test should give each refusal its expected phrase, return an empty string for a usable fixed folder, and refuse a symlink to "/".